The benchmark and other callers need to decode a picture exactly the way the conversion window does, with a JPEG decoded at a reduced scale that still covers the size it is shown at. Today that decode rule exists only inside the command line's proposed-crop-from-file path. Other code cannot reuse it, so copies can drift and the comparisons lose their meaning.

ProposedCropFromFile builds its DecodeOptions inline. It sets atLeast to a lambda that returns PlanDisplay(declared, target).shown and passes the result to LoadImageFile. The reworked picture benchmark compares the window's path with the command line's. It has to open the file with the same options, and copying the lambda there would let the two drift apart. I'll pull the option-building out into a function declared in the header. It takes the target size and returns DecodeOptions carrying that atLeast rule, and ProposedCropFromFile will call it.

The behaviour of ProposedCropFromFile stays the same. Only the place that constructs the options moves. The header comment on ProposedCropFromFile should then point to the new function and not repeat the JPEG-scaling explanation. The window code probably builds the same options itself, and it should switch to the shared function too, but I still need to check that. A test could assert that the crop from a file matches the crop made after decoding with these options.